Self-play tests each have to call the game driver themselves, check the report's illegal-move, integrity and restore counts and the two-pass ending, and write out their own opening sequences. It is repetitive and easy to get wrong. Tests should be able to run a clean-game check and pick from a fixed set of varied openings in one call each.

The header declares loadRunKnowledge and playGame, which takes a level, an opening of points where 0 means pass, a move limit and an optional afterMove hook, and returns a GameReport. Each test then has to look at illegalMoves, integrityProblems, restoreReports and endedByPasses on its own, and build its own openings with fixture::at. I want one helper that plays a game capped at 400 moves and makes the gtest expectations. Each count failure should stream firstProblem, and the pass check should print the level and move count. Putting this in the self-play support file means that file now includes gtest and the board fixture. The header needs <vector> since it names std::vector directly.

A second helper returns a prepared opening by index. It uses modulo over the table, so any non-negative index works and tests can loop freely. A negative int would wrap oddly through the size_t cast, which is probably worth a look. The table should cover the empty opening, symmetric and corner patterns, and one opening with a pass. Tests should run each level over several opening indices and expect clean games.